Some hostile picture files make the decoder work for seconds, and in the window that means a frozen screen for as long. Examples are a GIF whose interlaced frame claims 65535 x 65535 on a 300 x 300 screen, a 4000 x 4000 progressive JPEG with hundreds of scans, and a huge sparse file that starts like an empty bitmap. Such files should be refused well within a second, with a message saying what the decoding would cost. Today they are judged only by what they contain, so legal-looking headers can still demand enormous work.

Each of these files passes a check on its content, which is why it gets through. A GIF frame of 65535 x 65535 is within the format, and so is a progressive JPEG of 300 scans. A bitmap header of 0 x 0 at the start of a 1 GiB file is not obviously wrong either. The cost comes from what the decoder would then do. It probably allocates and deinterlaces the full frame, passes over every block once per scan, or reads the whole file before it looks at the header. So the refusal has to be decided by an estimate of the work before that work starts. A cap on dimensions alone is not enough, because a 4000 x 4000 JPEG is ordinary until its scan count is multiplied in. The refusals I expect read in terms of cost: a picture that can need more than 128 MiB, scans that pass over more than 16777216 blocks, and a file larger than 256 MiB.

I want one time budget shared by the tests instead of a number repeated in each one. The scaling tests get the same kind of timed check, so I plan a small support header that holds the hang budget, and this test file includes it. The GIF and JPEG cases should be seeds in the decoder's fuzzing corpus, so fuzzing and this test exercise the same bytes. Those two files still need to be placed there, in the fuzz_decode corpus directory next to the test data.

The sparse file is made here rather than kept on disk. It is "BM" plus 52 zero bytes, 54 bytes written, then resized to 1 << 30 bytes so it occupies almost no real space. Its refusal must come from the file's size and not from reading through it, and that is exactly what the timing catches. For each case the test opens the file, calls decodeFile on the handle with the default request, and checks that the elapsed time stays under the budget and that the error contains the expected refusal text. Both must hold, so a refusal that arrives too late still counts as a failure.